The live watch in the SDO and PDO setting dialogs shows only raw 16-bit words, even when the SDO row's format cells or the project's decoding.xml say how to read those words. A float32 voltage, for example, shows as "17254 32768" and not as "230.5 V". Watched values should show decoded, with the scale, offset and unit applied, and the raw words should still be available in the tooltip and through the Hex box. Editing an SDO row's format while watching should update what is shown without stopping the watch. A format that cannot be applied should fall back to the raw words.

Today WatchTableModel::ValueText joins the words read for a row, and the tooltip on the value cell repeats that text, plus a stale note when the answer is old. Nothing in the model knows what a row means. The meaning already exists in two places. For SDO rows it is the format cells the user types into the SdoTableModel. For PDO words it is decoding.xml in the project folder. So the gap is wiring: the watch panel needs a way to get one optional format per request, and the model needs to decode with it.

I don't want the watch code to know about SDO or PDO. So the panel takes a callback that maps the list of requests to a list of optional formats. The SDO side builds it from model->Formats(), using the row minus one from the request place. It resolves the texts as typed, whether saved or not, and gives nullopt when the cells are empty. The PDO side reads decoding.xml next to the general-parameters file each time the watch starts, and looks up each word by direction, PDO and word. Having the model read files or dialog models itself would tie it to both editors. The panel calls the source right after SetRequests. SetRequests clears the formats, so stale formats from a previous plan can never line up with new rows.

In the model, ValueText decodes only when there is a format, Hex is off, and something has been read. If decoding gives an empty string, it falls back to the words. An example is a 32-bit type that lands on one register. The raw form moves into a separate WordsText. The tooltip adds "Read: " and the words only when they differ from the shown text, so rows without a format keep the same tooltip. Hex still means raw words in hex, which keeps the low-level view one click away.

For editing during a watch, the existing dataChanged handler on the SDO model already watches for edits to rows being watched. When the edited range reaches SdoTypeColumn or beyond, I call RefreshFormats before the edited-row logic. A format change shows the same registers another way, so it should not stop the watch. SetFormats emits dataChanged over the value column so the view repaints.

The tests need to pin down several things. For an SDO row at register 40 with float32 and "V", and words 0x4366 0x8000, the cell shows "230.5 V", and the tooltip carries "Read: 17254 32768" followed by the plot hint. Hex gives "$4366 $8000". Switching the type to int16 gives "17254 V, -32768 V". Switching it to the invalid "float" falls back to the raw words, and the watch is still running. For PDO, a TP1 word 2 entry with scale 0.1, offset -40 and unit °C shows "62 °C" from 1020. No messages should be logged in either case. The SDO test restores the registers, and each test removes decoding.xml afterwards so other tests are not affected.